The main window's title never shows which side of the card is being viewed. When the back is shown, the title should say so by adding the suffix "（裏）". Today the title is only the fixed app name, so users can't tell at a glance which side they are on.

Right now CreateMainWindow copies kMainWindowTitle into a fixed 20-wchar_t buffer with std::swprintf and passes that to CreateWindowExW. The buffer does nothing except copy the constant, and it would silently cut off anything longer than 19 characters. So it is no place to build a title that changes with the view. Rather than add a second hard-coded buffer, I want one helper, MainWindowTitle(back_shown), that returns a std::wstring. It is the base title, plus "（裏）" when back_shown is true. Creation calls it with false, because the window starts on the front.

The same helper should then be used wherever the front/back state flips. That code probably calls SetWindowTextW with MainWindowTitle(state). I still need to find that toggle path and wire it in, or the suffix never appears. A test should pin down two things: false gives exactly kMainWindowTitle, and true gives the title followed by "（裏）", with no length limit.